The schedule explorer flags a failure whenever one actor removes a temporary file that another, still-running actor is writing. One case is not a bug of the code under test. The writer has made its temporary file and is paused right before locking it. To a peer whose clock runs ahead, such an unlocked file looks like a leftover, and the safety notes name this window. The explorer should accept that removal as a known window, count how often it happens, and report the count in the end-of-run summary. Whatever the writer reports afterwards should still be judged normally.

Right now `scanTemporaries` treats any removed temporary whose owner is not gone and is not the scanning actor as a failure ("which is still writing it"). That lumps together two situations. In one, the owner has locked its file and is actively writing. In the other, the owner has created the file and sits paused exactly at its Lock call on that same path. In the second case the file is unlocked, and a cleaner whose clock is skewed ahead can fairly take it for an abandoned leftover. That is the window docs/safety.md describes. So these schedules end in a reported failure for behaviour that is accepted by design.

I want to narrow the failure rather than drop it. I look up the owner's `Copy` and check four things: it is `Paused`, it is `atCall`, its `call` is `SaveCall::Lock`, and its `path` equals the removed file. Only when all four hold is the removal noted and counted. Every other live-owner removal still fails. I index `m_copies` with `std::max(temporary.owner, 0)` so a negative owner can't index out of range. The `!ownerGone` test guards the branch anyway. I don't special-case what the writer does next. Its Lock or close result goes through the same end-of-save judgement as any other, so a writer that then silently loses data is still caught elsewhere.

Beyond that, `Tally` needs a new counter, `removedBeforeLock`, and the summary line printed at the end must report it next to the other counts. A test should drive a schedule where the writer pauses at Lock on a fresh temporary while a clock-ahead peer cleans it up. That run must not fail, and the count must rise. A removal after the lock is taken must still fail as before.